Today the game socket's datagrams reach the receive dispatcher only when a window wires them up. Headless uses of the client core, such as the loopback test and the multi-player driver, each have to repeat that wiring. The core should deliver every datagram to its dispatcher itself, from the moment it is constructed.

At present ClientWindow::FormActivate connects core_.udp()'s datagramReceived signal to its own UDP1DataReceived slot. That slot forwards to core_.dispatcher().UDP1DataReceived, but only while exiting_ is false. The loopback dispatcher test makes the same connection by hand, and the multi-player driver calls receiveWithoutWindow for the same purpose. This means the link between the socket and the dispatcher lives outside ClientCore, even though ClientCore owns both ends. Every caller without a window has to remember to add it.

I'll put the connection in the ClientCore constructor, using a lambda with the core as context, and remove the window's slot, its declaration, its connect call and its include. I'll also remove the hand-made connection in the test and the receiveWithoutWindow call in the driver. What receiveWithoutWindow does beyond connecting still needs a look. The window's exiting_ guard goes away. I'm relying on shutdown stopping the dispatcher, and that needs checking. The loopback ping test should still pass with no manual connect, which shows that the core delivers datagrams on its own.